Saving a game currently flushes the game folder a second time after the file is written, even though writing the file already flushes the folder's entry. Saves should be durable on return with no redundant folder flush, and the code should say why.

Right now SaveGameFile writes the game file through ReplaceFileWith and, on success, calls FlushFolder on the folder. KeepAside does the same after either CopyFileInPieces or ReplaceFileWith. My understanding is that both writers now flush the folder's entry along with the file, which makes the extra FlushFolder a second fsync of the same directory. I'm dropping the call in both places and keeping one const error from the write. A comment will record that the result is durable when the write returns, so nobody adds the flush back. The returned messages don't change: an empty string on kNone, the "No se pudo guardar…" text otherwise, and kept.error for the copy set aside.

The risk is that I'm depending on ReplaceFileWith and CopyFileInPieces both really flushing the parent directory. I'll confirm that in their implementations, including the error paths, before removing anything. FlushFolder may have no other callers afterwards; that needs a look. A test should check that a failed directory flush inside the writer still surfaces as the save error.